Every source file currently lives in one flat `core/` directory. The mix of Palm database handling, glossary logic, text encoding, file I/O and application commands makes the code hard to navigate. It should be split into areas by concern: `app`, `io`, `glossary`, `palm` and `text`. Includes throughout the project should then resolve against the new layout.

This file is the file-kind detection implementation. It pulls in errors, file I/O, glossary format, glossary PDB, the Palm database, Scriblet and WordComplete import, and text encoding, all from `core/`. I'm moving headers by concern. Errors and file I/O go to `io/`. The glossary format goes to `glossary/`. Everything Palm-specific, meaning the database, glossary PDB and the two importers, goes to `palm/`. Encoding goes to `text/`. File-kind detection itself goes to `app/`, alongside main_commands, since it ties several layers together. So this file's own header include and each dependency include have to change to the new prefixes, with no change to the code itself.

The same path rewrite touches every implementation, test, fuzzer and benchmark that includes these headers. The build's include roots and source lists probably also need updating to match the moved files; I still have to check that. I'm keeping the include directory at the source root so paths stay qualified, rather than adding every subdirectory to the include path, which would make bare names ambiguous. The existing tests compiling and passing unchanged is what confirms the move is purely structural.